The throughput benchmarks for processReplacing only measure block sizes of 64, 512 and 4096 frames. Hosts often run at 32-frame buffers for low latency, and there the fixed per-call cost weighs most. We have no figure for that case. The Demo, Loud, SilenceAfterLoud and Listen benchmarks should also report 32-frame blocks, so small-buffer performance is visible.

Each of the four benchmarks, Demo, Loud, SilenceAfterLoud and Listen, is registered with the arguments 64, 512 and 4096. That argument is the block size handed to processReplacing. The results are nanoseconds per stereo frame and the real-time factor at 44.1 kHz. Per-call overhead such as parameter handling or state setup is spread over the frames of a block, so the smallest block is where it shows most. Going down to 32 tells us whether that overhead climbs steeply at the buffer sizes low-latency hosts use.

I'll put Arg(32) in front of the existing arguments on all four registrations, so the output still runs from small to large. I'll also bring the header comment up to date so it lists 32, 64, 512 and 4096. Nothing else should need to change. The benchmark bodies probably already take the block size from state.range(0), but I should check that a 32-frame block divides the test material cleanly and doesn't hit any minimum size they assume.